The network tests that start the Python wire server fail when the project is built with ccache configured with a base folder. In that setup the helper that finds wire_server.py builds the script path from the compile-time source file name, and that name is relative to the build folder. ctest runs the test programs from a different directory, so python3 is handed a path that does not exist and the server never comes up. The script has to be found reliably from the source checkout whatever the working directory or compiler-cache settings.

Right now ScriptPath() takes fs::path(__FILE__).parent_path() and appends "wire_server.py". WireServer's constructor passes that string to python3 through posix_spawn. With ccache's base_dir set, __FILE__ is rewritten to a path relative to the build folder. That keeps cache hits working, but the result resolves only from the build folder. ctest starts each test program in its own working directory, so the relative path misses, and the server's first line, read with a timeout, never arrives.

I don't want to change how ccache sees __FILE__, and I don't want to go back to absolute paths, because either one hurts caching. Another project-level macro or a configure step would duplicate something we probably already have. SimulatorProcess::SourceDir() in common/SimulatorProcess.h likely solves the same problem for the simulator binary, so I will reuse it and build SourceDir() / "tests" / "net" / "wire_server.py". That bakes in the assumption that the script lives at tests/net inside the checkout. I should check that this matches where this source file and the script really sit, and that SourceDir() returns an absolute path, not one that could also be relative. The header include and probably a link dependency on whatever library provides SourceDir() have to be in place for this test target, which needs a look in the build files.

The other edits are only clang-format reflows of the args vector and the openssl command string. Neither changes behaviour. For testing, the thing to pin down is that a WireServer started from a working directory other than the build folder, in both plain and TLS mode, prints its ready line within the deadline. Ideally that runs under ctest with the ccache base folder set.